The header comments still tie these operations to the search dialog and its worker threads. They should describe what each operation does and who owns the result, not which UI thread happens to call it. Otherwise the comments mislead anyone who calls the code from elsewhere, such as tests or other front ends.

The comment on identityWorker says it is "the search dialog's worker for one new server" and calls its return value "the worker's failure mark". The function itself runs up to five identity queries of 500 ms each, bracketed by the temporary host entries. It sets identity known and Locked, and returns kOk or the last failure code. None of that depends on a dialog. I'll reword the comment to say it finds the identity of one server found by a search, and that the caller decides what the failure code means. The stated behaviour stays as it is.

I'm keeping the function name, even though "Worker" suggests a thread. Renaming it would touch every caller for a comment-level fix. Related headers get the same treatment: the firmware upload task, the server record ownership note, and the host-table bracket's error and thread notes. No behaviour changes, so there is nothing new to test.